Every response from our HTTP layer goes out in at least two packets. The status line and header block are sent separately from the body, and the Date header is formatted with non-reentrant gmtime, which is risky under civetweb's worker threads. Responses should carry header and body start in one write with a thread-safe Date. Keep-alive should follow the request's HTTP version and Connection header.

Today SendHead takes the status, a HeaderList and an optional Content-Length (unsigned long long; a 304 passes none) and pushes the head out at once through civetweb's own header functions, returning false if the connection is gone. That costs a separate packet per response, and civetweb formats Date with gmtime, which is not reentrant. I plan to replace it with ResponseHead, which returns the whole head as a std::string ending in the empty line. It adds Date, Content-Length when given, and Connection, so the caller can append the first body bytes and issue one write. Patching civetweb or wrapping its calls would not remove the extra packet. Building the string ourselves gives us control of both the packet count and the Date formatting. Content-Length becomes std::optional<std::uint64_t>, so cstdint is needed.

Since we now write Connection ourselves, it has to match what civetweb will do. HTTP/1.1 keeps the connection unless the request says "Connection: close". HTTP/1.0 keeps it only with "Connection: keep-alive". When it closes, civetweb has to be told to close after this response. Every caller of SendHead, and probably SendSmall's body, needs to be rewritten to build the head and write it together with the body. Tests should check the Date format, that a 304 has no Content-Length, the keep-alive decision across both HTTP versions, and that the head ends in the empty line.